The Direct3D 11 path has no way to copy a region of one texture onto a region of a render target, scaled, with optional bilinear filtering, alpha blending, caller-supplied shaders and a second source texture. The flip needs this to scale the screen-sized picture into a back buffer of a different size, and other effects will probably use it too. The copy must leave the bound state that the cache expects.

Today the header declares the common vertex and index buffer setup, the draw entry points, and the draw-setting cache with its shader setup. All drawing goes through the device-state cache, which binds shaders, the input layout, the vertex buffer and the topology. Nothing draws one textured rectangle from an arbitrary source onto an arbitrary render-target view. The new sub back buffer, which the flip has to scale into the swap chain's back buffer, needs exactly that. I'll declare a stretch-rect routine with initialize and terminate functions, since it owns its own sampler, blend and shader objects. A null rectangle means the whole texture. There are optional vertex and pixel shaders and an optional second texture with its own rectangle, so effect passes can reuse the routine.

I could route the copy through the state cache, but then every flip would dirty the cache and alter the next user draw. Instead I'll set state on the context directly and then rebind whatever the cache records. Rather than allocate a buffer of its own, it can reuse the common vertex buffer, so I'll expose that buffer through an accessor. Tests should pin down three things. A null rectangle covers the full size. Bilinear versus point sampling changes the scaled pixels. A normal draw after the copy produces the same result as one made without the copy.